Message boxes are tied to Qt windows. A program without windows either waits on a box nobody can answer or loses its message. Without an installed service, each box should be written to the error stream and take its default button. Passing null to set_message_service should restore this.

Today the header offers two message services. One is recording_message_service, for tests. The other is qt_message_service, which opens real boxes. Every box in the run time goes through current_message_service, which probably falls back to the Qt service when nothing is installed. That makes the run time itself depend on a windowing toolkit. A program with no windows then blocks or drops what it was told. I could keep the Qt service as the fallback and add a console service beside it. Instead, I want the run time to open no window at all. Programs that want windows install a service that shows them. The fallback is a console_message_service, which writes "[title] text" to stderr and returns the box's default button. Passing null to set_message_service returns to this fallback.

The Qt implementation has to move out to wherever programs install their service, and the .cpp that defines show needs updating. Runtime errors raised through run_event use the same service, so they land on stderr too, with their multi-line text written as-is and one trailing newline. The test should swap in null and capture stderr. It should show a yes/no/cancel box with default 2 and check that the answer is 2. It should raise a null object error inside run_event and compare the exact output of both messages. Finally it should restore the previous service.